When an adduct such as "[M+NaXx2]+" has a group whose formula cannot be read, the error is vague. It names only the start of the group ("at position 3"), and the cause is guessed afterwards: the first symbol that fails on its own, or else "a count beyond the range of int". The message should instead give the formula parser's own reason, with a position that points at the bad symbol or count in the full adduct text. For example: "unknown element symbol 'Xx' at position 6 in the group +NaXx2". That way users can see exactly which part of the text is wrong.

Today, when ParseFormula rejects a group's formula, Adduct::Parse calls FormulaFault. That function walks the formula again and tries each symbol alone in the element table. It returns "unknown element X" for the first symbol that fails, and otherwise assumes an oversized count. Cursor::At(start) then adds the group's starting position. So the real diagnosis is rebuilt after the fact, the position is only ever the group's start, and the "else a count" fallback is a guess that could name the wrong cause.

I want ParseFormula to give its own reason through an optional output string, and I want Adduct::Parse to use that text as it is. Its positions refer to the formula string, so I pad the formula on the left with blanks, one for each byte of the adduct before the formula, which is cur.Pos() minus the formula's length. The parser's 1-based positions then match the adduct text with no arithmetic on them in this file. The "at position" tail from Cursor::At goes away, because the parser's message already carries a position, and FormulaFault is deleted. The formula parser needs the matching change: it must accept a std::string, fill in the reason, and treat leading blanks as skippable. That work still needs checking.

The tests should pin the exact new wording and positions. They need multi-letter unknown symbols such as 'Abcd', an unknown symbol after a valid one as in +NaXx2, and '*'. I am changing the lowercase case to "[M-2h]-" so that a group count sits before the formula, and the position must skip past it to 5. The oversized count H9999999999 should be reported at the digits, position 5, and not at the group. The group-count and multiple-of-M messages keep their current form.